The entry window reaches straight into the main window: its item fetch writes progress into the main window's status field, and "OK" goes through the main window to reach the auction list and save it. That ties the entry window to the main window's internals. It also means other windows have no sanctioned way to show status text, or to show the setup assistant's answers in the main window. The Motors-in-dollars guard is copied in both windows as well. Windows other than the main window should depend only on the shell, with one shared rule for Motors and currency.

Today SnipeWindowFetch.cpp calls mainWindow() and writes to editfieldreceive directly. For a new status line it reads the field's text and appends a carriage return and the line. SnipeWindow::PushButton3_Action takes the list model from mainWindow().auctionModel() and saves through main.SaveAuctionList(). The header also says the drop belongs to the entry window, and it groups the entry commands "with the entry window". So the ownership is tangled in both directions. The Shell object exists so windows need not know the application object. It already carries the auction list, the model and the entry window hooks, so it is the natural channel for this too.

I'll add three std::function hooks to Shell: showStatus, addStatusLine and showAssistantAnswers. MainWindow gets matching public members, implemented in a new MainWindowHooks.cpp. A free function installMainWindowHooks(Shell&) wires them, the same way installEntryWindowHooks wires the entry window. The shell's comment says each hook makes the main window if there is none yet, so the installed lambdas should go through mainWindow() rather than existingMainWindow(). The fetch then calls AppShell().showStatus or addStatusLine, and does nothing if the hook is unset. That matters in tests, or in any setup where the main window hooks were never installed.

I could have given the entry window a pointer or a signal to the main window. That keeps the coupling, though, and doesn't help the setup assistant, which also needs to push answers into the main window's fields. The hook style is already the project's pattern, so I'm following it. For "OK", AppShell().auctionModel() and AppShell().auctionList().save() replace the main window calls. The comment about the single list writer still holds, since the save goes to the list itself.

The Motors guard lives in MainWindowFields.cpp and SnipeWindow.cpp, with the same message string copied in each. I'm moving the decision and the message into core::refuseMotorsCurrency(motors, currencyIndex). It should return true, and presumably show the message, when Motors is chosen with a currency index above 0. Both windows get a private keepMotorsInDollars() that resets the radios when it refuses. One edge case needs care: the old checks showed the message themselves. If the core function only decides and doesn't report, the user loses the message, so I need to confirm it still reports. MainWindowFields.cpp now includes core/Site.h for this.

The header needs tidying to match reality. enableauto_Action moves to the scheduler group in MainWindowScheduler.cpp. The time check buttons get their own group. The entry commands are placed in MainWindowEntries.cpp. The form comment names its files. The application object must call installMainWindowHooks at start alongside installEntryWindowHooks; I still need to find that call site. I'll forward-declare Shell in the main window header.

Tests should pin these down:
- Fetch status text lands in editfieldreceive through the hook.
- A status line is appended after a carriage return.
- With no hooks installed, the fetch doesn't crash.
- "OK" writes the row into the shell's model and saves the list.
- Choosing Motors with a non-dollar currency, in either order and in either window, flips back to the eBay radio.
- showAssistantAnswers puts the site into the currency menu only when a site was chosen.